The ticket book tells me which purchases won, but it says nothing about when the prize has to be claimed. It also has no way to record that I have already collected a prize. A winning ticket can quietly pass its payout deadline and be lost. I want the outcome table to show each winning's claim deadline. A warning about a deadline that is close should stay visible in the status line until I deal with it. I also want an Edit-menu command, "受け取り済み" with Ctrl+R, that marks the selected purchase as received. Once marked, that purchase stops raising warnings.

Today `TicketsWindow::refresh` rebuilds the monthly summary and chart. It then hands the book and the checked outcomes to `outcomes_->show(book, checked)`, and nothing in that path knows dates. The Edit menu holds only 行追加 and 行削除 (Ctrl+D). Both are registered with `Qt::WidgetWithChildrenShortcut` and added to the window so their shortcuts work while focus is inside it. So the window can tell a purchase won, but it cannot say by when it must be claimed or whether it has been claimed.

The deadline logic belongs outside the Qt window, in a claim-deadline header with `ClaimWarnings(book, outcomes, results, today)` and `ClaimWarningText`. That way the main window's start-up check (`warnNearClaimDeadlines`) and this window produce the same message from the same inputs. In `refresh` I turn `today_()` into a yyyy-MM-dd string and compute the warning from `checked` before it is moved. I also pass `host().snapshot().results` and `today` to the outcome model so it can fill a deadline column. That column gets 24 character units; column 6 keeps its 22 and the rest keep 10.

How long the status message lives matters. If I showed it with a timeout, or only once, any later message would hide it, so it would easily be missed. Instead I re-show it on every refresh while a warning exists. When none remains, I clear the status bar only if its current text starts with "当せん金の支払期限". That means an unrelated message such as "受け取り済みにしました。" is not wiped just because the warning has gone. This relies on `ClaimWarningText` beginning with that exact phrase, so the two must stay in step.

For marking, I add a checkable 受け取り済み(&R) action with Ctrl+R. I put it after a separator and give it the same shortcut context as the other edit actions. `ToggleReceived` does nothing without a model. It unchecks itself when no row is current, because otherwise the toggle would leave a stale tick. With a row selected, it flips the row's `受け取り済み` through `model_->setReceived`. The ticket model probably needs that setter so it can persist the flag and emit a change that triggers refresh. The status line reports only a successful change. Afterwards the check state is re-read from the book, not assumed, so a failed write leaves the menu truthful.

The check mark must follow the selection. `FollowPurchase` sets it from the newly current row. `refresh` re-syncs it whenever the current index is valid, because a reload can change the flag underneath the view. Edge cases: when there is no model, `FollowPurchase` writes false, and `refresh` and `ToggleReceived` skip the model work. Rows are indexed as `std::size_t(row)` into `model_->book()`, which assumes view rows map one-to-one to book entries, as `firstRowOf` already does.

Tests should check the following. A winning purchase inside the warning window puts the message in the status bar after refresh. Marking it received and refreshing clears that message but leaves unrelated messages alone. Ctrl+R with no selection leaves the action unchecked. Moving between a received and an unreceived row updates the check mark. The deadline column also needs its width and content checked against a fixed `today_`.